Serializing a large XML tree to text is slower than it should be. The writer's hot path appends tag names, attributes, values and small punctuation pieces one at a time, and each append ends up as a real function call. Walking node properties and children also goes through per-element accessor calls. For big documents this overhead dominates, even though most appends are tiny and rarely need to grow the buffer. The serializer should get noticeably faster on large trees. Output must stay byte-for-byte identical in both the wide and the narrow (codeset-encoded) forms, including the current out-of-room behaviour.

The writer is a template, WriteElement, that runs over either a WideSink or a NarrowSink. For each element it emits tabs, the opening bracket, the name, then each property as a space, name, equals sign and quoted value, then either a self-close or a value or children followed by the end tag. Every one of these goes through a sink's Put overload. Those overloads are small, but they call each other: in WideSink, Put(const Literal&) and Put(const wchar_t*) both forward to Put(text, n). Each also holds a branch to a bigger out-of-line routine, Slow for WideSink and Reserve or PutOthers for NarrowSink. Because of that bulk, the compiler has probably been treating them as ordinary calls.

I think the cost lies in the calls and in slow paths being inlined into the fast ones. In WideSink::Put the only common work is a bounds check against limit_, a copy of at most a few characters, and bumping pos_. Slow throws bad_alloc when the sink is fixed and Overflow when it is resizable and passes replay_.grow_at, and that exception code bloats the function. NarrowSink has the same split: Reserve calls the scratch buffer, and PutOthers runs EncodeMultiByte for each character. So I will force the Put overloads inline with an always_inline macro, CW_INLINE, and mark Slow, Reserve and PutOthers noinline. That keeps the inlined body small and leaves the cold code out of every call site. Inlining alone could make a real mess if the slow paths got pulled in too, so the two attributes have to go together.

The other overhead is the loop over m_Props and m_Children. The code calls GetAt(i) for each index, and that accessor may do its own bounds checking or at least cost a call. The loops already run from 0 to GetSize(), so reading the raw array through GetMemPtr() once and indexing it directly is equivalent. I should confirm that GetMemPtr returns the same backing storage GetAt reads from, and that it is valid, even if possibly null, when the size is zero. Nothing inside the loop changes the node's arrays; the recursive WriteElement on a child only touches that child's arrays, so holding the pointer across recursion is fine.

I'd rather not restructure the sinks, for example by batching literals or precomputing lengths. That would risk changing the piece boundaries. Those boundaries matter: WideSink feeds pieces to AddData, which refuses an empty piece, and NarrowSink counts chars_ per whole piece so that it matches the wide text when room runs out. Forcing inlining keeps every piece exactly as it is.

There are edge cases to keep. The early return on n == 0 in WideSink::Put has to stay. The failed_ path in NarrowSink still has to add to chars_. A null entry in either array is still skipped, and so is a property with a null name or value. The always_inline attribute is GCC/Clang syntax, so if the project also builds with MSVC the macro needs a __forceinline branch; someone should check the build matrix.

Tests should pin the output to exact bytes for the same trees as before. That means self-closing elements, values, nested children, properties with and without quotes, null children and null props, empty property lists, and narrow output with multibyte characters that go through PutOthers. The tests should also cover the growth paths: a fixed sink that overflows and throws, a resizable sink that throws Overflow, and a NarrowSink whose Reserve fails partway through, with chars_ still matching the wide length. A benchmark on a large tree would show the speedup, but correctness comes from matching the output exactly.